Data links currently give a standard action no way to act on the data source a control is bound to. Data-set navigation actions need that: when a control is asked to run or refresh an action, its link should offer its data source as the action's target. The action runs only if it accepts that source, for example when the source's data set is open. The caller should learn whether the action was taken. With no action, no data source, or an action that declines, nothing should run and the result should say so.

At present TDataLink covers data notices (DataEvent and the methods it dispatches to), UpdateRecord and MoveBy. Nothing on it relates to actions, so a data-aware control cannot pass an action through its link to the bound TDataSource. The routing has to sit on the link, because the link is the one thing that knows the data source.

I plan to add two virtual methods, ExecuteAction and UpdateAction, each taking a TBasicAction pointer and returning bool. Each returns false if the action is null, FDataSource is null, or the action's HandlesTarget rejects the data source. Otherwise it calls ExecuteTarget or UpdateTarget with FDataSource and returns true. I could have the link check itself whether the data set is active, but that would hard-code one rule for every action. Asking HandlesTarget leaves each action to decide what it accepts. The base TBasicAction probably accepts no target, so passing a plain action reports false. The methods are virtual so that a subclassed link can widen or narrow this routing. In the header, a forward declaration of TBasicAction is enough. The implementation file needs the ActnList header.

Edge cases: a link with no data source must return false, and a null action must return false without dereferencing it. Going through an action must not count as a data notice, so the link's own event log has to stay empty.

For the test I want a small action subclass whose HandlesTarget accepts a TDataSource only when its data set exists and is active. It should record "execute" or "update" and the target it received. The test checks four things. A bare TDataLink returns false for both calls and for a null action, and nothing is logged. An attached link runs both calls in order with the fixture's source as the target, and the link's notice log stays empty. After the data set is closed, both calls return false and the action logs nothing. After reopening, a plain TBasicAction still returns false for both calls.